The two setup switches for using the third coordinate in the converter are stored on TGeoMap under the names DxfThirdCoord and DxfThirdCoordCaptions. Everywhere else the height coordinate is probably called HCAD, so these names read badly next to it. They should be renamed UseHCAD and UseHCADinText. The setup file format and the Russian key text must stay exactly the same, so existing files still load.

Today the setup row table maps "@Использовать третью координату в конвертере" to TGeoMap::DxfThirdCoord, and "@Использовать третью координату для подписей в конвертере" to TGeoMap::DxfThirdCoordCaptions, both as K::Switch through MapField. I am renaming the members to UseHCAD and UseHCADinText. The row table only refers to the members through member pointers, so only those pointers change. The key strings, the Switch kind and the row order stay as they are, and the file bytes and ordering should not change. I am not adding a separate alias or compatibility layer, because the names never appear in the file. The struct declaration and any converter code that reads these flags also need the new names, and I still need to check every use.

The EveryKeyRoundTripsInOrder test sets both flags to 1, writes the file, resets them to 0, reads it back and expects 1 again with no messages. It only needs the names updated. That is not enough to show the rename did not break the row mapping: since both flags are set to 1, the values read back would still match if the two pointers were swapped. Separately, I am adding braces around a one-statement if body in a grid drawing test. This is purely a style cleanup.